Posting an inserted record when updates are not cached still goes through the change cache. Each post adds an entry for that one record, walks the cache to write it, then clears the change marks, even when no handler, update object or other pending change could ever see that entry. This costs time on every insert, which adds up in imports and other tight insert loops. Inserts should be written more cheaply in the common case, with no visible difference in behaviour: same SQL, same auto-increment read-back, same error handling.

Today InternalAddRecord marks the record ztInserted and adds a cache entry. It adds a full copy under CachedUpdates or when the transaction has OnApplyUpdates, and a header otherwise. When updates are not cached it then calls WritePendingChanges, which runs ApplyCachedRecords and then ClearChangeMarks. The entry exists only for that post. If nothing can look at it (no OnUpdateRecord, no OnApplyUpdateError, no update object, no OnApplyUpdates, no other cached change, and the dataset is modifiable), I can skip the entry and write the stored record directly. I'll do that through ApplyCacheEntry with the record standing in for both the entry and its copy, then run AfterRecordWritten so the auto-increment is read back, update locateIndex_, and set the record to ztUnmodified as ClearChangeMarks would. I want this direct path rather than a lighter cache entry, because the whole cost is the cache round trip, and the condition is exactly the set of things that could observe the entry.

The edge cases are failure and positioning. If ApplyCacheEntry remembers an error, I restore the applying scope and rethrow it. The existing catch block still runs, and it only removes an entry if the identifier is found, so a missing entry is harmless there. The dataset must stay in dsInsert with the store unchanged, and curIndex_ must be clamped if the store shrank. While I'm in the hot paths I'll also inline WriteFieldData and FieldValueToWrite, move the descriptor-failure throw into a cold function, and skip FillLinkValues when there are no link fields.

The test should show that the direct path and the cache path can't be told apart. For no handler, an OnUpdateRecord and an OnApplyUpdateError, it should check the same INSERT followed by SELECT LAST_INSERT_ID(), id read back as 1, and update status 0. A duplicate insert should give the duplicate-key error, stay in dsInsert, leave the store count at 1, and cancel back to the first record.